Several places that preview a move (the move preview in MovePlans, the script runner's plan command, and the sample store) read the motor's position by its role name as a string. Each then does its own 32-bit wrap and works out the target itself. This logic is fragile and repeated. The callers should ask the device directly for a plan to an absolute target or by a relative distance, so that all of them agree on the wrap rules.

Today MovePlans::replan reads motionValue(motor, "actual", 0), casts it through quint64 to quint32 and, for a relative move, adds the value in unsigned arithmetic before narrowing to qint32. moveStarted does the same with "target". Both then pass motionSettings and currentMotion to MovePlanner::plan. ScriptRunner::plan repeats the relative arithmetic. SampleStore repeats the position casts. Every copy of that cast chain is a chance to get the wrap wrong. The string lookup also hides the typed accessors the device already has: target(), actualPosition() and velocity(). I will use planMoveTo and planMoveBy on MovePlanner, which take the device, the motor and either a position or a distance. moveStarted can then pass m_device->target(motor) directly. Keeping one entry point that takes a role string would still leave the casts with the callers, so I am not doing that.

With no callers left, the public string-based motionValue and the public motionState can go. motionState becomes private. The test line in tst_Device that compared motionValue("actual") goes too, since actualPosition already covers that. A test should pin down that a relative move near the 32-bit boundary wraps the same way as before: the target is actual plus the distance, modulo 2^32, read as signed. It should also check that a move with no phases still clears the preview.